The XML packet reader has two code paths that ordinary tests and the fuzzer almost never reach. One is the split where a second thread parses the tail of the document; it only kicks in for documents of at least 1 MiB. The other is where expat's input is cut into pieces, which happens every 64 KiB. Fuzz inputs are tiny, so bugs in these paths go unseen.

I want a way to read a packet with small pieces and an early split. Whatever the reading strategy, the result must be the same table or the same error, and the fuzz target should check that.

Today the file has one constant, kPiece at 1 << 16, that does three separate jobs. It is the chunk handed to expat in PacketParser::feed. It is the step used by lineBreaks, lineOfInvalidUtf8 and splitPoint. It is also how much of the start of the document readDocument looks at for a byte order mark or an XML declaration. A second constant, kLeastSplit at 1 << 20 inside splitPoint, decides whether a second parser is worth starting. With these fixed, a fuzzer feeding a few hundred bytes always gets one parser and one piece. That leaves several paths untested: the carried partial character in lineOfInvalidUtf8, the overlap logic in splitPoint, the continuation parser, the tail blocks, and the line offsets added to a tail's PacketFault or NotUtf8.

I'll pass both numbers in as a small options value with the current defaults, and keep the one-argument read forwarding to it. That way production behaviour doesn't move. The obvious alternative is to make kPiece a mutable global or a compile-time switch for the fuzz build. Both are worse: a global is shared state across the tail thread, and a compile-time switch means the fuzz build no longer exercises the code that ships. Threading a qint64 through PacketParser (stored as m_piece), splitPoint, readRows, and the helpers is mechanical. The lambda that starts the tail also has to capture the piece size by value.

The declaration lookup must not follow the piece size. If it did, a one-byte piece would make readDocument see only the first byte. It would then miss an encoding="windows-1251" declaration and read the document as UTF-8, which changes the outcome, not just the route to it. So that read gets its own constant that keeps today's 64 KiB. Only the parsing, line counting and split search use the configurable size.

Small sizes are where the edge cases are. A piece size of zero would make every loop stand still, so I'll assert it is positive. In splitPoint, bytesAt(at, size + 4) already overlaps consecutive windows so that "<ROW" plus one more byte lands whole in one of them; with a size of 1 that is still true. With a threshold of 0, any document with a "<ROW" after its middle gets split, so the head's early stop at the split and the abandon flag get exercised on tiny inputs. Documents read with Encoding::FromDocument still never split. The NotUtf8 fallback to Windows-1251 also has to behave the same when the bad byte lies in the tail, because the line offset comes from lineBreaks.

While touching the tail parser, I also want its blocks not to regrow their arenas. When a continuation starts a new block, I'll reserve room from the per-field sample sizes already gathered over the first rows (m_sampleUnits, kSampleRows). The reservation takes the largest of them, scales it to a full block and adds a quarter. I'll probably need to confirm that TableData's reserve takes that form. Separately, the field-name check in fieldOf will compare the bytes inline rather than calling strcmp, since the names are short. Neither change should alter the table produced.

The fuzz target is the test. The first input byte picks a piece size of 1 to 32, and the other limit is 0, so every splittable document gets split. It reads the same bytes twice, once with defaults and once with the small settings. Each outcome is rendered as a binary packet, or as "error: " plus the message, and any difference aborts. Because messages carry the line number, this pins down the line arithmetic across the split as well as the table contents.